The pull-to-refresh header shows an icon next to two labels: a status line and a "last updated" line. Each label should be exactly as wide as its current text. The group of icon and labels should stay centred on the view whenever either text changes, for example when the status switches from "Pull down to refresh" to "Release to refresh" or when a date appears. Today the test only checks that the group is centred with whatever label widths it finds, so labels that don't fit their text, or a layout that isn't redone when the text changes, go unnoticed.

The at-rest test checks two things. The container's midpoint must be at 187.5. Its width must equal the right edge of whichever label is wider, picked with an awkward std::max-and-ternary expression. Nothing ties a label's width to the text it holds. A label with a fixed or stale width would pass, as long as the container matched it. The check also runs only once, at rest, so it says nothing about what happens when the status text changes during a pull.

I want the test to state the layout rule directly. Each label's frame width should equal TextLayout::widthOfText of its text in its own font. I'm using exact equality because I expect no padding or rounding on top of the measured width; I should check that the view's layout code does the same. To make the texts deterministic, I'll set the current locale to en_US before opening, so the status string is the English "Pull down to refresh" and the date formats predictably. Then I'll call showFixedDate so the top label holds a known date line. That line should be wider than the status line. Once I assert that, the container width can be compared straight to CGRectGetMaxX of the top label, and the ternary goes away.

The important edge case is a text change after the first layout. Scrolling to -90 should flip the bottom label to "Release to refresh". After host.runUntilIdle, I'll check that the label has been resized to that string's measured width, that the container still ends at the top label's right edge, and that its midpoint is still 187.5. If the production view doesn't resize its labels and re-centre the container when the texts change, that view code needs updating too. I haven't confirmed that yet.

I'm leaving out the case where the bottom label is the wider one, because the fixed date makes the top label wider here. Still, the layout should handle either label being wider. The test must pin down four things: label width equals text width, the container width follows the wider label, the group is centred, and all three still hold after the status text changes.